The "Maximum matches allowed" field on the name lookup handler page is a plain text box with an up-down control beside it. It accepts any text, and it reports a change on every keystroke, so whatever listens for edits reacts to half-typed numbers. It should behave as a real number field with the range and step the server takes: a change counts only when committed. A stored value must always be shown exactly as stored, even if it lies outside the usual range, and an empty (Null) value must show as empty. The other delay fields are being moved to the same behaviour.

Today createMatchListPage builds txtDirectoryHandlerMaxMatches as a QLineEdit preset to "8", with a maximum width of 50. The UpDownControl beside it carries its own range, 0 to 50 with a step of 1. Its stepBy parses the text. If the text is not a number it steps from the minimum, clamps the result to the range, and sets the new text. load copies MaxMatches in as trimmed text, and resetControls clears the box and its tag along with the other line edits. The problem is that the box itself knows nothing about numbers. It takes letters, and setText and typing both raise change events for every edit.

I want the box to be a QSpinBox created by a shared helper, numberBox, which the key pages and the call handler and subscriber pages use as well. The helper sets the range, step and form value, turns keyboard tracking off so user edits fire valueChanged only on Enter, focus loss or a step, and hides the spin box's own arrows because the UpDownControl already sits beside it. The control then only needs its buddy. It delegates to the spin box's stepBy, so a typed but uncommitted number and the step are applied together as one change. It does nothing while the box is disabled or read-only. I prefer this to keeping the line edit and attaching a validator: a validator would still leave the per-keystroke events and the separate clamping arithmetic in the control.

The tricky part is loading. A plain setValue would clamp a stored 75 to 50, and the page would show something other than what the server holds. So showStoredNumber takes the designed range, which numberBox keeps in properties. It widens that range to fit a parsed value, then sets the value. When the text is empty or does not parse, it clears the box. Every load starts again from the designed range, so a widened range does not carry over to the next object. In resetControls the spin box comes out of the QLineEdit list and is only cleared. I still need to check whether its tag needs resetting, and whatever writes MaxMatches back probably has to move to valueChanged.

Tests should cover several cases. A MaxMatches of 75 should show 75, and a following load of 8 should leave the range back at 0 to 50. Empty or non-numeric stored text should leave the box empty. Stepping up at 50 should stay at 50. Typing a number and then pressing a step should give one change, and typing alone should give none until the value is committed. A disabled or read-only box should not move when stepped.